The scale driver has three problems. Bytes the scale sends beyond the one answer to a command stay in the stream, so the next command reads a stale byte as its own answer. A scale that hangs up instead of answering is reported as a refused write with the table's message, not as a transport failure. Raw uploaded writes and clears are never checked at all. Unexpected bytes should be logged and dropped, a closed connection should be EquException 1001 for every command, and a refused raw write or clear should fail, naming the table and key. Goods whose two preset key numbers would fall outside 0..99999999 should be refused before anything is sent, with a message naming the field, its value and its limit.

Today SendCommand simply writes the frame, and the exchange reads back a single reply byte. Anything extra the scale sends sits in the socket and becomes the "answer" to the next command, so every later judgement is shifted by one. When the scale hangs up, the old tests show a zero in Response and the table's general error, as if the scale had refused. UploadData hands the decoded bytes to RunCommand and never looks at the reply.

I'll drain the socket at the start of SendCommand rather than after reading each reply. Draining there also catches a byte that arrives late, after the reply has been read. ReadPending fills a member buffer, FStray, so its storage is reused. Anything it finds is logged at info level as unexpected data. If ReadPending reports the peer gone, I throw EquException(kErrDriver, kMsgPeerClosed) before writing. The reply read probably needs the same closed-connection handling, so that a hangup in place of an answer is 1001 for writes, clears, deletes, reads and raw commands alike rather than a zero byte; that path still needs a look.

In UploadData I judge only 0xF1 and 0xF2, and only when the command has at least a command byte and a table byte. A missing reply or anything but 0x06 fails. The message names the table byte in hex and adds the key (the four bytes after the table) only when the command is longer than two bytes. A bare "F225" therefore reads just as a clear of table 25. The virtual-scale test helper must switch to RunCommand so its raw frames stay unjudged.

For preset numbers, the lower key uses (group - 1) * 1000 and the upper uses (group + 89) * 1000, computed in 64-bit. A key below zero blames GroupCode and gives the least group that works. A key above 99999999 blames Code and gives its maximum for that group. Where it is called still needs to be decided.

Tests should pin down the raw write, clear and read cases, including lowercase odd-length text; the hangup error for each kind of command; and parsing of the new "extra" fault.